The Lunesse effect is only tested with parameter values in the range the modulation slot normally passes. Nothing checks what happens when a host or a modulation bug hands it absurd values. Examples are rates of 1e30, negative times, huge depths, NaN or infinity. Such values could make the output non-finite, or push chorus or diffuser delays past the ends of their buffers. The effect should stay finite and keep every delay inside its line across all modes, with and without ensemble. Non-finite parameter values should be ignored, so that a stray infinity does not change settings such as flanger feedback.

Today the Lunesse tests check buffer bounds only at ordinary settings across sample rates, as in DelaysStayInsideTheirBuffersAtHighRates. The flanger feedback test covers only sane dB values. So there is no guard against a rate that wraps a generator forever, a negative or enormous delay time, or a NaN reaching the smoothing. I want one stress test in the Lunesse suite. It prepares the effect at 48 kHz with many parameters pushed far out, both large and negative, plus a NaN on one parameter and INFINITY on the feedback level. It then runs noise through every mode from 0 to 3, with ensemble off and on.

The test should assert that every output sample is finite. It should also assert that all six chorus voices report a delay no greater than kChorusLineSize - 2, and all ten vapor stages a delay no greater than kDiffuserLineSize - 2. Those are the accessors and constants the existing buffer test works with. Finally, getFlangerFeedbackTarget should still sit near 0.039811, within 2e-5. That is the value the feedback constants test expects for -28 dB without invert. Matching it shows the infinite level was dropped and the default kept, rather than becoming a huge or NaN coefficient. Checking through the public accessors pins the observable behaviour and leaves the effect's internals out of the test.

The Corviel phaser tests get the same kind of extreme-settings test. That test also confirms that non-finite values read back as 0. While I'm here, I'll split the long kCases initialisers in both files onto their own lines for readability. If any assertion fails, the clamping or the ignoring of non-finite values still needs a look.